The app shows guide data only as a "now" bar in the channel table, in the search results and in tooltips. There is no grid view where you can see what is on each channel over time. Users want a "TV Guide" tab placed right after the channel table's tab: "Live TV" for Xtream sources, "Channels" otherwise. Only the tab that fits the active source should be visible. It should list the same channels and read from the same guide store, so pressing Home lands on what is airing now.

The existing end-to-end test already sets up a demo source with a guide, checks the now-column bars in the channel table, and checks that the store file exists. It then moves on to search. I want to reuse that same setup to cover the new guide grid tab, which the main window builds alongside the table. There are probably two grids, one for Xtream live TV and one for M3U channels, so the test names them by object name, liveGuideTab and channelGuideTab, and picks them based on the xtream flag. The grid has to look up programmes in the store by the store's own channel number. The guide service therefore exposes guideChannel, a thin wrapper over channelOf, so the grid doesn't duplicate that mapping.

The test should pin down four things. First, the grid's tab sits immediately after the table's tab, so the tab text at gridIndex minus one is "Live TV" or "Channels". Second, the matching grid tab is visible and the other one is hidden. Third, the grid holds exactly kChannels channels, the same list the table has. Fourth, keyboard navigation reaches the running programme. For that I focus the grid, press Home, then press Down once per row up to withGuide, and wait with QTRY_COMPARE until the selection's programme title equals the expected title. The programme data probably arrives asynchronously, which is why a plain compare wouldn't do.

Afterwards I switch back to the table's tab, so the search and play steps that follow behave as before. The header will also need to declare setUpGuideGrids and a playArchive helper for catch-up playback launched from the grid. Those still need wiring in the window source, which I should check separately.